The secret-wipe test checks that every byte of the secret's buffer is zero after wiping, right up to its capacity. Bytes past what the secret ever held were never written, so they hold whatever the allocator left there. The test can therefore fail, or read memory that was never set, without any bug in wiping. It should check only the bytes the secret actually held, including the chopped ones.

In wipeZeroesTheSecretsBuffer, the secret is grown one char at a time from a long literal, then chopped by five. The test records the buffer's data pointer and capacity, calls wipe(), and asserts allZero over the full capacity. A growing std::vector gets more capacity than its size, and the tail past the last written byte was never initialised. Its content depends on the allocator, so the assertion is not a fair test of wipe(). What wipe() owes is zeroing everything the secret ever held, and the five chopped bytes matter most here.

I keep the literal in a named view, text, and check allZero over text.size() bytes from the saved pointer. That covers the live bytes and the chopped tail but nothing beyond it. That read is only in bounds if the buffer holds at least that many bytes, so I replace the saved capacity with a check that buffer.capacity() is at least text.size(). The pointer-equality check stays, so the test still pins down that wipe() empties the secret without giving up its buffer. I also widen the comment to say why the check stops at the text's length.